When kestrel-cli runs with --quiet, it reports only the exit status. It still builds the view's working and colour grids, though, which wastes time and memory on large inputs. Quiet comparisons should skip that work and still give the same comparison state and counts.

Right now CompareSides always writes both working grids through WriteWorkingGrid and then the colour grids through WriteColourGrids once alignment settles. Only the view or a report needs those grids. The CLI's --quiet mode only needs compareState and the AlignedCounts. Per the note the CLI gets, the quiet path then touches the pages of two grids instead of six. I'll give CompareSides an output selector, CompareOutput, with kGrids and kStateOnly, and skip the grid writes when it is kStateOnly. I prefer an explicit parameter over a second function because the reserve, align and verify loop stays shared, so the two paths can't drift apart. The early part, ReserveComparison and the Align/EqualRowsVerified retry, runs unchanged, and so does the state handling that follows, including kMatched and the match message.

Every existing caller has to pass kGrids. I still need to check the GUI call sites and anywhere that later reads the grids. The CLI passes kStateOnly when options.quiet is set. A test should run a kStateOnly comparison on random pairs and assert that compareState and the counts equal the literal comparison's state, nA and nB. Every round then compares as usual, to confirm that the quiet run leaves nothing behind that changes the full result.